The debug service is now a real module with its own workers, a bound debugger address and open channels, but the test reset that returns the system to a clean state between tests knows nothing about it. It should be torn down too, so no debugger binding, open channel or running worker leaks from one test into the next.

kTest_ResetSystem takes the system apart in a fixed order: the service station's workers and start-up state, then the CCU link, then intake, builders and scenes. Until now the debug service did not need a place there. It was a placeholder at start-up, and the wiring only logged and dropped uploads. Now start-up calls kZ3DBGS_Init, and the state behind it lives in a static that survives across tests. That state holds discovery and receive workers, the debugger address, the EnvelopeChannel and the heartbeat timers. Without a reset, a test could inherit an attached debugger or a worker still polling.

I'll include DebugService.hpp and call kZ3DBGS_Deinit right after kZ3CCUS_Deinit. The debugger's receive worker feeds kZ3CCUS_IntakeWire, so it has to stop before kZ3CCUS_IntakeReset clears intake. Otherwise a late message could refill intake after the reset. I still need to confirm that Deinit stops both workers, detaches the debugger and resets discovery. A test should pin down that after the reset no debugger is attached, both workers are stopped, and init can run again cleanly.